Four of the program's stages currently do nothing: initialising pointers, importing the soup, running file filters and exporting the soup. Only message filters actually run. A run should perform all of these stages now that their implementations exist, so the tool does its full job end to end.

Right now the stage file has empty bodies for StageInitialisePointers, StageSoupImport, StageFileFilters and StageSoupExport. StageMessageFilters is the only stage that calls real work, RunMessageFilters. The comment says each body calls its stage once that part of the program exists. InitialisePointers and RunFileFilters now exist. InitialisePointers marks every message area as read and saves the known-files list. I am also assuming ImportSoup and ExportSoup exist, in the soup headers. So each body should become a one-line call to its entry point, matching the message-filter stage, and I need the four includes.

I am keeping the thin wrappers and not pointing ProgramStages straight at the new functions. That keeps the driver separate from each subsystem, and the Stages list should probably stay as it is. The comment about empty bodies is now stale, so it needs rewording. A test should check that each stage reaches its subsystem. For example, after the pointer stage the known-files file should exist in the program directory, and after the file-filter stage the file-filter output should be produced.